Appending to a log or the run file follows any symbolic link in the file's place. These files live in the shared public documents, so a link planted there by another user makes the program add its lines to a file that user chose. Appends should follow links the way a save does, keeping the user's own and the administrator's links, while another user's link gives way to a new file of our own.

Today `AppendToFile` takes the path as given and opens it with `O_CREAT | O_APPEND | O_NONBLOCK`, so the kernel resolves any link at the last component. `WriteFileAtomic` already takes a `link` and works on what `replacedFile` makes of it, so a save follows only the links it trusts. Append has no such rule, so the two disagree on the same file. I'll run the given name through `replacedFile` first, so append follows exactly the links a save does. Then I'll open with `O_NOFOLLOW` as well. If the name that comes back is still a link, which is probably another user's that `replacedFile` stopped at, the open fails with `ELOOP`. In that case I unlink the link, treating `ENOENT` as fine, set `existed` to false because what stands there now is a new file, and open again with `O_EXCL`. If something races a new entry in between, that open fails and goes through the usual `raiseErrno`. The target file is never opened. The non-blocking open and the later clearing of `O_NONBLOCK` stay as they are.

The header comment needs to say that links are followed as a save follows them, and that another user's link is replaced while its target stays as it was. A test should plant `Debug.log` as a link with three owners: our own uid, root, and another uid. It appends with both `AppendSync` modes. For the first two, the link must remain and the target must grow. For the third, `Debug.log` becomes a plain file holding only the new lines and the target is untouched. Changing a link's owner needs root, so otherwise the test skips.